The host emulation helpers and the soft card headers are included by bare names, and they live under the `hostemu` namespace. That hides where each helper comes from. The tests, benchmarks and fuzzers should name them by their folder, so `emulation/...` and `cards/soft/...`, and use a namespace that matches that folder.

Right now this fixture includes `host_context.hpp` and `soft_card.hpp` by bare name. That only resolves because the include path points straight into each folder. Its `host()` accessor and `host_` member are typed `hostemu::HostContext`, built with `&NuvMain`. The helpers are organised as an `emulation/` folder and a `cards/soft/` folder, so I want each include to name its folder and the namespace to read `emulation`. A bare name hides which component a header belongs to. It also invites clashes as more card types arrive. I'm renaming the namespace outright rather than adding an alias, so two spellings don't live on side by side.

The same edit has to reach every user. That means the zero-allocation test, the benchmark host, the loaded-DLL test, the driver fixture, the suite built on it, the fuzz harness and the fuzz driver. Their uses of `MakeGate`, `Define`, `IoFor`, `RawIo`, `kInputSelector`, `ScratchDirectory` and `MakeScratchFolder` all need updating. The build's include directories probably need a look too, so that the folder-qualified paths resolve and the old flat paths stop doing so. Behaviour is meant to stay the same, so building the full test, bench and fuzz set and running the existing suites unchanged is the check. No new test is needed.